The contact analysis has no way to record which members it has already reached while it walks the structural model. Without that it may revisit members or miss some. A per-member mark is needed that the analysis can set and read back.

Today Member keeps its level, twin, axes, name and the host-axis flag. Nothing on it tells a traversal that the member has been visited. The contact analysis walks members through their connections and needs to know which ones it has already reached. Keeping a separate set of visited pointers would work, but every step that touches members would have to carry that set around. A plain boolean on the member, next to m_level, is simpler and cheap. I'm adding m_mark, defaulting to false, with setMark and isMarked as inline accessors.

Unlike setLevel, the mark applies only to the member itself and not to its twin. Whether twins also need marking is a question for the analysis to decide. Callers also have to clear the marks before each run, because nothing resets them automatically. Copying or duplicating a Member probably shouldn't carry a stale mark over, so that still needs a look. A test should check that a new member starts unmarked and that the setter round-trips in both directions.